The vote history window has three grids: races, the chosen race's tickets, and the period summary. Each grid's model repeats the same code for row and column counts, captions, index checks and replacing its rows. The summary grid also uses its own flag for whether it has a row. Any fix to one copy has to be made three times, and the copies can drift apart. All three grids should behave the same for counts, captions, bad indexes and reloading. The summary grid should show exactly one row after a search with results and no row otherwise.

Today each model derives directly from QAbstractTableModel and writes its own rowCount, columnCount, data and headerData. The source file carries two shared helpers, Header and ValidIndex. Races and tickets each have a setter, SetRaces or SetTickets, that wraps a move in beginResetModel and endResetModel, plus a read accessor. TShushiGokeiModel does it differently: SetTotals takes a pointer, copies it into totals_ and sets shown_. Its "nothing shows the empty row" rule is a special case. The only real difference between the three models is what a cell shows and which captions head the columns.

So I am pulling the shared part into a class template over the row type. It holds a vector of rows and a span of captions. It implements the four overrides once and hands cell rendering to a pure virtual Cell(row, column, role). columnCount becomes the caption count. The static_asserts already tie each caption array to its kColumns, so this count cannot disagree with the enums. headerData and the index check move into the template, and Header and ValidIndex go away. I considered keeping the free helpers and only sharing the setter, but the overrides are identical except for the vector they read, so a template is the natural cut. Each subclass then keeps its constructor, which passes its caption array, and Cell; the ticket model also keeps its sort. The existing switch bodies stay, with the column cast to the enum inside the switch.

The summary model becomes a rows model of HistoryTotals with zero or one element. That removes shown_: an empty vector is the "no results" state. The callers that used SetTotals with a null or non-null pointer, SetRaces and SetTickets need to move to SetRows. Anything that read races() or tickets() moves to rows(). The ticket model's sort still has to reorder its rows, so the template gives subclasses mutable access, kept protected. Outside code can only replace rows wholesale, through the reset-signalling setter. I need to check that sort still brackets its reorder with the layout-change signals.

A template cannot carry Q_OBJECT, and I drop it from the three subclasses too. They probably declare no signals or slots, but I should confirm nothing qobject_casts to them or relies on their own meta-object. The captions are held as a non-owning span, so the caption arrays must outlive the model. They are namespace-scope constexpr arrays, which satisfies that, and I note the requirement on the constructor.

On bounds, data() rejects an invalid index and rows or columns at or past the counts. A valid QModelIndex already has non-negative row and column, so the old explicit >= 0 checks are covered. headerData still answers only horizontal display requests within range. Because captions now come straight from the model, the window can size its columns from headerData without walking any rows.

Tests should pin down the following. The summary model has zero rows before a search and after an empty one, and exactly one after a search with results. Each model's columnCount equals its kColumns. Header text matches the captions, and vertical headers, other roles and out-of-range sections return nothing. An index past the last row or column returns an empty QVariant. A valid parent gives zero rows and columns. SetRows emits a model reset. Sorting the ticket model on kKaime still orders by bet type, method and masks, and reverses the order for descending.